Choosing File > Log Out runs the whole log-out, including rebuilding the menus, while the menu that sent the command is still handling its event. The log-out should run only once that menu is done with it. The end-to-end workbench test, in which an administrator adds a teacher and then logs out, should keep passing once log-out behaves this way.

Right now the kLogOut binding calls OnLogOut directly. It tears down the workbench, hides the frame and rebuilds the menus, all inside the trigger of the menu action that is still running. That is fragile. I plan to queue OnLogOut on the frame with Qt::QueuedConnection, which defers it to the event loop. An alternative would be to keep the direct call and somehow guard the menu, but deferring is the simpler fix. While I'm there, OnLogOut should also reset the status panes.

Deferring has a cost for tests. Triggering kLogOut now only queues the work, so this test would check isVisible before the log-out has run. A shared helper, ChooseLogOut, will trigger the action and then deliver the posted MetaCall events to the frame. I'll use it here and in the other tests that log out. The test should still show the admin's frame hidden once the prompt is answered yes.